The desktop test where another program destroys the converter's progress window checks the batch outputs too early. It checks them right after the window is destroyed, before the converter has finished reacting. This can make the test flaky. The outputs should be checked only after the converter has shown that it stopped and unlocked the main window.

Right now the test destroys the progress window through DestroyByOtherProgram and then calls ExpectStoppedBatchOutputs straight away. Only after that does it wait, with WaitUntil, for the first row of the main window to change from noProgress, which is its sign that the main window is no longer locked. The converter probably handles the destroyed window asynchronously. If so, the output check runs before the batch has actually stopped and may see files that are partial or still being written. That makes the result depend on timing.

I want the wait to act as the synchronization point. I'll move ExpectStoppedBatchOutputs to after the WaitUntil assertion, so the outputs are inspected only once the main window shows the run has ended. The other checks stay as they are, including that nothing is owned by main and the later restart. I'd rather reorder than add a sleep or a separate wait inside the output check, because the pixel change already marks the state I care about.